The recording draw context keeps each written text's cell, its clip and its slant. It does not keep the point the slant turns it about. A layout test therefore cannot tell where a slanted text, such as an upward chart date, really lands on the surface, and the test skips every text with an escapement. We want the recorded text to carry its alignment point in device units. Layout checks could then work out the area a turned text covers and catch overlaps among slanted texts too.

Today keepText converts the logical cell and the optional clip to device rectangles with LPtoDP. It stores them together with the text and the current font's escapement. That is enough for upright text, but a slanted text is turned about its alignment point. That point is the (x, y) given to TextOut, or for DrawTextLine the line's x and top. It is not the cell corner, because TextOut first shifts to a left and a top according to the alignment flags. Once it is thrown away, nobody can rebuild where the rotated glyphs fall, so checkers ignore slanted text.

I plan to give keepText a POINT origin in logical units and map it with LPtoDP the same way as the cell, then store it as a QPoint in TextBox. The other option is to derive the point from the cell afterwards. That would mean redoing the TA_BASELINE and TA_BOTTOM arithmetic, and it would go wrong for centred or right alignment. Passing the raw call point avoids both problems. TextOut passes {x, y} unchanged, and DrawTextLine passes {x, top}. The TextBox comment and the keepText declaration in the header need to change to match. Upright texts get an origin too, which does no harm.

A test should check two things. An upright TextOut should record an origin equal to its device-mapped call point whatever the alignment. A text drawn with an escapement of 900 should have a covered area, turned about that origin, that lies where the rotated glyphs actually go, so that overlaps between slanted texts can be found.